The file browser's keyboard handling is missing two basic keys. Pressing Backspace should move the folder tree up to the parent of the listed folder, stopping short of the desktop. Pressing Enter in the file list should open every selected item in list order, the same way activating one would. Without these, the browser can only be navigated with the mouse.

HandleBrowserKey currently switches on the key and handles F2 by editing the selected label. It also handles a refresh key. Nothing is done for VK_BACK or VK_RETURN. The pieces I need now exist elsewhere: the folder tree can give me the record of the selected folder through SelectedFolderRecord, with its absolute ID list, and it can locate an item from the root with FindTreeItem. The file list exposes OpenListItem, which opens a folder through the tree and a file through OpenPath. For the parent I clone the absolute list and strip the last ID. If the result is empty, that parent is the desktop, so I stop. Otherwise I select the matching tree item, and selecting it lists the folder. Going through the tree rather than listing the folder directly keeps the tree, the list and the saved start folder in step.

For Enter I walk LVM_GETNEXTITEM with LVNI_SELECTED, starting from -1, so items open in index order. Each record is fetched with ListRecordOf, and a missing one is skipped. Both handlers return early if the pane control is absent. A test should pin down several things. Backspace from the sub-folder should select its parent, and Backspace from a top folder should not reach the desktop. Enter on a picture should open a viewer, and Enter on the sub-folder should select it in the tree.